Employees in the analysis picker are carried around as bare display text such as "NUMBER name", "<number> 未登记" or the "====请选择====" placeholder. Every consumer then re-splits that text: the window, the command-line analyse command and the summary report. This is fragile when a number holds a blank, and it duplicates the same rules in several places. I want the employee's number and name handled as structured data end to end, with the picker's visible text unchanged. The attendance statistics panel's captions should come from the same shared statistic names the rest of the program uses, not hand-typed strings.

Today `tarnby::FillAnalysisPicker` returns a `Result<QStringList>`. `pickerEntries` builds each string either from the roster, by turning "NUMBER##name" into "NUMBER name", or by appending `kUnregisteredSuffix` to the record number. When the table is empty it falls back to `kPickerPlaceholder`. `AnalysisPage::Analyse` checks `isPickerPlaceholder(pickerText)` and then hands the raw text to `AnalysisSetting::pickerText`. The command-line `analyse` recovers a bare number by comparing `entry.section(u' ', 0, 0)`. `OpenSummary` gathers combo-box texts into a `QStringList` for `report::reportEntries`. So the meaning of an entry lives in string conventions that each caller reimplements.

I'll make the picker deal in a `PickerEntry` value with a number, an optional name, a `text()` rendering, `fromText` parsing and a `placeholder()` factory. `pickerEntries` and `FillAnalysisPicker` then return `QList<PickerEntry>`. Their header loses `kPickerPlaceholder` and `kUnregisteredSuffix`, and the unregistered name becomes a local "未登记" in the import code. The combo box still stores plain text, because `QComboBox` is what the user sees. The page therefore fills it through `pickerTexts(...)` and turns the current text back into an entry with `PickerEntry::fromText` before analysing or summarising. `AnalysisSetting` gets `employee` in place of `pickerText`. I could store entries as item data on the combo box instead. But `OpenSummary` and `Analyse` already read by text, so round-tripping through one parser keeps the change small, as long as `text()` and `fromText` agree.

For the unregistered case I still build the text as number, blank, "未登记" and parse it with `fromText`. That way an entry reads exactly as the picker shows it, even for a number that itself holds a blank. Otherwise a direct `{number, name}` construction would disagree with what `fromText` yields when the user later picks it. Roster matches also go through `fromText` on the "##"-to-space string, to keep the same display. On the command line, a bare number now shows up as an entry with no name. It is looked up by `entry.number == employee.number`, and the error message uses `employee.text()`. The duty page builds its items from `PickerEntry{number, name}.text()`, and `dutyPickerEntry` and `pickedEmployeeError` move to entries too. Those need a look to confirm they still produce the same strings.

In `buildStatisticsPart` the slots carry an int label and a hand-written caption, and a separate `kGroups` array holds the row headings. I'll key each slot by the `Statistic` enum and take both caption and group from `statisticNames()`, appending "：". The heading of each row comes from the slot in column 0. The full-attendance caption comes from `StatFullAttendance`. The object names stay "ckLab(n)" through `int(slot.label)`, and `ckLab[slot.label]` indexing stays. That only holds if each enum value matches the old integer of its slot, as the old table assigned them (the missed-punch count at 5, the three late counts at 2 to 4), with full attendance probably at 12. I need to verify this against the enum definition.

An edge case is the placeholder: `fromText` of "====请选择====" must report `isPlaceholder()`. Otherwise `Analyse` would try to analyse it, and the CLI's "not an employee" path would change. An empty import still adds the placeholder's text.

Tests should pin these points. `text()` and `fromText` must round-trip for a roster entry, for an unregistered entry and for a number containing a blank. The placeholder must be recognised. `pickerEntries` must keep the first roster match under the padding rule. The CLI must resolve a bare number to its full entry. The statistics panel must show the same captions and headings as before, with unchanged `ckLab(n)` object names.